The REVSTAMP_* switches are read from the environment wherever each is needed, so one run can consult the same variable several times. REVSTAMP_KEEP_STAMP also keeps a source drop's stamp whenever Git lists no commit, even when Git failed rather than found no history, and that decision is made apart from the code that looks at the header file. A failure to create the build directory writes straight to stdout or stderr instead of through the console. The switches should be read once, a stamp kept only when Git truly finds no history, and messages routed consistently.

Today main asks option_on for REVSTAMP_QUIET, REVSTAMP_EXTRA_MACROS and REVSTAMP_KEEP_STAMP at the points where each matters. createBuildDir calls option_on("REVSTAMP_QUIET") again to choose between stdout and stderr, and other helpers such as report_shallow_history and check_history_required probably read their own switches too. find_git_revision_number takes the shallow probe alongside the history listing, and the shallow verdict is reported after the header is written. The kept-stamp decision is worked out before the header is written: if Git listed no commit, the switch is on, and header_holds_real_stamp agrees, main only warns. Otherwise it calls a write function that puts the file on disk itself.

Those pieces disagree in small ways. The kept condition looks only at !history.listed, so a Git that failed outright, or was missing, counts as "no history" and can keep an old stamp while the run still reports a failure. The header is also examined twice: once by header_holds_real_stamp, and again by whatever writes it. And createBuildDir's fputs ignores a console with no stdout. I want the options read once into an Options value at the start, passed to whoever needs them, with the header path stored there (kHeaderPath by default) so the writing code stops hard-coding it.

Next, the history verdict. I'm moving the shallow probe out of find_git_revision_number and into a judge_history step. It reads the probe, runs check_git_dir only when the probe finished, and reports a missing Git once. It returns history_failed and sets shallow, so extra.valid and failed come from that verdict, and the separate report_shallow_history call goes away. For the header, I'd rather render it into a Text and hand it to put_header with a flag saying a kept stamp is allowed: !history.listed && !history_failed. That fate code already looks at what stands at the path once and decides between leaving the file alone, replacing it and writing in place, so keeping a stamp becomes one more fate there instead of a second look from main. It also lets REVSTAMP_IF_CHANGED compare bytes in one place. check_history_required then runs unless the fate is kept, and it is told whether Git was missing, judged from the kHistory command's progress.

The write functions stop returning a status, since they only fill the Text. place_replacement and write_in_place take the path and directory as parameters. createBuildDir takes the console and falls back to report only when the stream is null.

Tests should pin down several things. A repository-less directory with REVSTAMP_KEEP_STAMP=1 and a real stamp keeps it. A missing or failing Git never keeps it and exits 1. A shallow clone still fails without REVSTAMP_ALLOW_SHALLOW. A quiet or stdout-less run still explains a build-directory failure on stderr. Values like "0", "yes" or an empty string leave every switch off.